Tests for the registration windows need to open more windows than the shared fixture sets up and to simulate the user leaving a window and coming back, so that its activation logic runs again. Today each test class does this by hand, registering the windows, clearing their globals and unregistering them itself, and that code is duplicated and easy to get wrong. The shared fixture should handle extra windows and re-activation, with correct cleanup at teardown.

Right now the fixture header only forward-declares QWidget and keeps a plain list of raw form pointers in forms_, which TearDown unregisters and deletes. The gate test builds its own Keep helper. That helper sets the global, registers the window through SetForm and stores it in a private owned_ list. Its TearDown then unregisters each window and nulls every global by name. I want Keep in the fixture itself. It takes the global by reference and records a callback that resets it, so no test has to list its globals again. Each kept window sits in a small struct that pairs a unique_ptr<QWidget> with a std::function. That means the header needs <functional>, the full QWidget include (unique_ptr needs the complete type for deletion), form.h and form_registry.h for SetForm. The global reference must live as long as the fixture, which holds because the globals are namespace-scope.

At TearDown I release kept windows in reverse order and before forms_. For each one I unregister it, reset its global, then destroy it, so nothing looks up a dangling pointer. Reactivate shows and activates a throwaway second window, then shows the target again, so FormActivate runs once more. A test should check that a gate asks for the password again after reactivation, and that the globals are null after teardown.